The import tests each carry their own copies of the same scaffolding: building the bag and connecting, the two-parts setup, tear-down-and-set-up-again loops, and a private wire channel with its own token list. This file, the seeded model test, still builds the bag and connects by hand and reads the old token list. It needs to use the shared test base like the other import suites, so the plumbing lives in one place.

The shared import test base is moving onto a common protocol-bag fixture. Its bespoke ByteStream is rebuilt on a shared support class, ImportWireChannel goes away, and the sent tokens now sit under a `wire` member rather than a bare `tokens` vector. The other suites now call a shared `Start(changable)` in place of their local MakeBag-then-Connect pairs. In this model test, `Begin` still calls `MakeBag(true)` and `Connect()` itself. The reset between seeds still clears `tokens`, which probably no longer exists in the base, so the file would stop compiling. I'll switch `Begin` to `Start(true)` and the reset to `wire.tokens.clear()`. Adding a local forwarding member would only bring back the duplication the rest of the refactor removes.

While I'm here, the `Name` helper taking a Protocol_TempMessage appears to be unused in this file, so I'll drop it. I'll also brace the one-line `if` around the EXPECT_LT ordering check, matching the same style cleanup in the answer tests. Nothing about the model's behaviour should change. The seeded runs must still agree with the server, and `seen` should still reset to 0 alongside the cleared token list. The existing SeededRunsAgreeWithTheServer test is what pins that down, so I'm not planning a new one.